Several ConvertForm tests each set up their own generated-levels folder under the fake TRLE directory before writing test levels into it. They build the same path and create the directory by hand each time, then call the level generator with that path. This repeated boilerplate clutters the tests and invites drift if the folder's location ever changes. The test harness should provide this folder and a short way to generate a level in it, so that each test states only the version, seed and name of the levels it needs.

Right now the Harness in this test file creates a temporary directory with a files folder and a trle folder containing DATA. Three tests need generated level files: buildsALevelOnTheWorkerThread, roomFileIsCompiledBeforeTheConversion and commandLineConvertsTheListedLevel. Each one starts the same way. It computes h.trle / "levels" into a local, calls std::filesystem::create_directories on it, then calls WriteGeneratedLevel(levels, version, seed, name) twice. After that the local levels path is used to build output paths and, in the room-file test, the path of a castle.tom file.

None of this is a bug. It is duplication. The path of the levels folder is spelled three times, and so is the call that creates it. If I later move the folder or need it in another test, I have to touch every copy. Putting it in Harness means the folder exists for every test, and its path is defined once.

My plan is to add a levels member to Harness and set it in the constructor to trle / "levels". I create it right next to the existing create_directories calls for files and trle / "DATA". I also add a small helper, level(version, seed, name), that forwards to WriteGeneratedLevel with the harness's levels path and returns the path it gives back. I could keep tests calling WriteGeneratedLevel(h.levels, ...) directly, but the helper makes each call read as just version, seed and name. I keep the raw member public as well, because the tests still need h.levels to form paths that are not generated: new.tr2, castle_new.tr2, castle.tom, zero.tr2, one.tr2 and x.tr2. A helper that only generated levels would not cover those.

Creating the folder for every Harness, including tests that never use it, costs an extra directory inside a temporary dir that is cleaned up anyway. That is harmless, and it is simpler than creating the folder lazily. The order in the constructor matters. The levels assignment has to come after trle is set, and I place it after the existing directory creation so the parent already exists. create_directories would make the parents anyway.

The member declaration goes after trle in the struct. It is assigned in the constructor body rather than in a member initializer, so declaration order is not a concern. In the three tests I replace the local variable with h.levels and the generator calls with h.level. That includes the seenArguments comparison in the room-file test and the existence checks and the "bad" entry in the command-line test. The copy into trle / "DATA" / "castle.TR4" stays as it is, because it targets DATA rather than levels. The seeds, versions and file names stay identical, so the generated content and the expectations do not change.

No new test is needed, since this is a refactor of the test scaffolding. The three existing tests serve as the check. They should pass unchanged, with the same seeds and output paths, which shows the shared folder sits where the local one used to. I should also make sure nothing else in the file still refers to a local levels variable that I have removed.